Several test sources no longer match the project's formatting style. The table-view rules test has headers out of order and lines past the column limit. One continuation line is misaligned. Its data rows are laid out differently from how the formatter lays them out. Running the formatter over these files therefore produces churn, and a format check would flag them. Reformat the affected tests so that the formatter leaves them untouched. Test names, row names, data and behaviour must stay exactly as they are, so that later changes to these files show only real edits.

This file holds the table view's rules: orders, links, pending rows, locate and field rules. Nothing in it is wrong in behaviour. The problem is layout. The includes list "MainViews.h" before "Error.h", which breaks alphabetical order. Two QVERIFY(errorOf(...).contains(...)) calls sit on single lines that run past the column limit. One string continuation inside a QCOMPARE on c.count for stm2manc is indented one column too far, so it does not line up with the literal above it. The initializer list of number/type pairs fed to c.addNumber wraps in the middle of the braces instead of after the opening brace. The integerField_data rows put two string literals joined by << on one line. The formatter does not accept that: it always breaks between adjacent string operands in a << chain.

The cause is probably that these files were last edited by hand, or under an older formatter setup. The same drift shows in the neighbouring tests. The collector test has an argument list and a locate call that are too wide, plus data rows with adjacent literals. The bad-files test has the same include order and the same kind of data rows. So I am reformatting every affected test in one pass, not just this one.

I am letting the formatter decide the layout, not hand-tuning it, and I am not fencing these blocks off from it. Hand-picked layouts would drift again on the next edit. Disabling formatting around the data tables would hide them from the check for good. The cost is that the data rows get taller: every pair like "2147483647" << "2147483647" now spans two lines, with the second operand aligned under the first. That is uglier, but stable. Pairs that mix a string with a non-string, such as "is read-only" << true in another file, stay on one line, because only literal-after-literal forces a break.

The main thing to check is that nothing changes meaning. Splitting the << chain across lines is safe because each literal is its own operand. No two literals end up directly next to each other, where they would silently join into one. The wrapped QCOMPARE continuation is different: there, adjacent literals do join into one SQL string, "Land='FR' AND ... IS NULL". Only the leading whitespace moves, so the joined text is unchanged. Moving "Error.h" ahead of "MainViews.h" could matter if MainViews.h relied on something included before it. I still need to confirm that MainViews.h compiles on its own; if it does not, that header needs its own include rather than relying on order. The reflowed initializer list must keep the same six pairs in the same order, because the later order assertions depend on the row sequence for Danmark.

Beyond this file, the other tests that share the style drift need the same pass. That covers the include order in the bad-files test, the wide argument and locate lines, and the adjacent-literal data rows in the collector and numbering tests. I will not touch production sources unless the formatter flags them as well.

For verification, the suite should pass unchanged. In particular, integerField should still report the same eleven rows, from "largest" to "decimal", with the same text and stored values. The row names in the other data functions must also be identical, since QTest selects rows by name. Finally, running the formatter over the touched files again should produce no further changes. That is the property this work exists to establish.